Voice shaping (the per-voice filter and amplitude envelope) costs too much CPU when many voices play at once. The per-sample loop handles left and right as separate scalar paths. It also rereads and rewrites its filter and envelope state on every sample, and control updates run often. I want the shaper to do the same audible work more cheaply, so that more voices fit in a buffer. The filter response, envelope stages and end-of-note reporting must behave as before. Controller smoothing may get somewhat slower, but it should still sound immediate.

Today `Shaper::shape` walks each stereo frame and runs two scalar direct-form-I biquads, one per channel, with eight separate state floats (`xl1`…`yr2`) and five scalar coefficients. It then steps the envelope through `stage`, updates `level` and `volumeGain`, and writes the scaled frame back into `samples`. All of this is member state read and written through `this`. Because `samples` is a `float*`, the compiler cannot prove that the stores into it leave those members untouched. So it probably reloads and restores the state around every sample instead of keeping it in registers. The left and right filters do identical arithmetic with identical coefficients, but nothing lets them share instructions.

I'll keep both channels in one two-lane float vector in the class, using the GCC/Clang `vector_size` attribute. Coefficients and state each become one such pair. `designFilter` writes the same section coefficients into both lanes, and `start` resets the state to zero and the pass-through coefficients to one. Then one vector multiply-add chain filters both channels at once. I prefer this to hand-written intrinsics because it stays portable between the two compilers and reads almost like the scalar code. The denormal flush in `control` becomes a small loop over the two lanes. Each channel is still zeroed on its own when its summed magnitude falls below `tiny`, as now.

For the aliasing, `shape` will copy everything the loop touches into locals first: the filter state, coefficients, `filterOn`, `level`, `volumeGain`, `volumeStep`, the envelope rates, `sustainGain`, `stage` and `holdLeft`. It writes the changed ones back once at the end. The early exit when the stage reaches done can no longer `return j + 1` from inside the loop, or the write-back would be skipped. Instead it increments `j` and breaks, and the single exit returns `j`. That gives `j + 1` on an early end and `n` otherwise, the same counts as now. `attackAim` and `releaseAim` stay as member reads. That is fine, since nothing writes them in the loop.

Inside the filter I'll reorder the sum so the term that depends on the previous output, `a1 * y1`, comes last. Everything else is known a sample early and can be computed ahead, so the loop-carried dependency is only one multiply and one subtract. The catch is that floating-point addition is not associative, so outputs can differ from the old grouping in the last bits. That is acceptable for audio, but any test comparing exact sample values needs a tolerance.

Separately, I'll raise `controlInterval` from 32 to 64 to halve the number of control steps, which recompute cutoff and design the filter. `controlSmoothing` stays at 0.25, so the smoothing time constant doubles. The comment should then say about 5.3 ms at 48 kHz instead of 2.7 ms. Whatever splits the render into control-interval chunks probably needs a look to make sure nothing assumes 32.

Tests should pin down several things. Rendering a block in one call must match rendering it in two calls, which proves the write-back of filter and envelope state is complete. With different content on left and right, each output channel must depend only on its own input. When a release finishes mid-block, `ended` must be set and the returned count must point just past the final frame. A hold stage must still last its full count across calls. Filtered output should match a reference biquad within a small tolerance.